The disk helpers still include zlib directly and compute content checksums with zlib's crc32 and its types. The zip layer is moving to its own codec layer, and the archive header no longer pulls in zlib. This file should stop depending on zlib and compute its CRCs through the zip layer's codec instead. The results must stay exactly the same.

ContentCrc computes a CRC-32 for a file or a symlink. For a link it runs the target string from readlink through crc32. For a regular file it reads 65536-byte chunks from an fd opened with O_NOFOLLOW and accumulates crc32 over each chunk. The sum starts from crc32(0L, Z_NULL, 0), is held in uLong, and needs Bytef and uInt casts. That is the only reason this file includes zlib.h. Elsewhere the zip code is dropping zlib from its public surface: the z_stream member and the allocation hooks leave CZipArchive, and ArchiveCheck already calls ZipCodec::Crc32. So this file should use the same helper rather than keep a private zlib dependency.

I'll include zip/ZipCodec.h and drop zlib.h. The accumulator becomes a std::uint32_t starting at 0, which is what crc32 returns for a null buffer. Each call passes the char buffer and a std::size_t length to ZipCodec::Crc32, which removes the narrowing casts. I assume ZipCodec::Crc32 is a standard running CRC-32 with the same chaining semantics as zlib's; I should confirm that in its definition. The errno preservation around close and the early returns stay as they are. A test should check that a known file and a known symlink target give the same CRC as before. It should also cover an empty file (CRC 0) and a file larger than one buffer, so that chaining across chunks is exercised.